Evaluating translated integer expressions costs more than it should on the interpreter's hottest path. Each call crosses into the evaluator's source file, branches on the expression's short form, and then branches again on each operator, even though the form and its operators are fixed when the file loads. I want these common short forms, and the success and target checks that follow them, to run with as little per-call work as possible. Results, reported targets and the declining rules must stay exactly as they are, and fuzzing should confirm that the translated path always agrees with the general integer entry.

Today `eval_fast_int` lives in the evaluator's source file. It first checks `g.declaring` and `g.load_time`, which sit inside the file-private `Machine g`. It then switches on `e.shape`, which `pick_shape` set at load time to constant, variable, variable-with-one-operator or variable-with-two-operators. Inside those cases, `fast_apply` switches again on `e.op1` or `e.op2`. After a successful run, the caller usually asks `eval_ok()` and `eval_target()`, and both are out-of-line calls too. So one short expression such as `(x + 7) % 1000003` costs a call, a shape switch, one operator switch per operator, and more calls to read the outcome.

The cause is that choices fixed at load time are made again on every run, and that the state the fast path needs is hidden behind the file boundary. My plan is to move `declaring`, `load_time`, `ok` and `target` out of `Machine` into a shared, exported status struct. Then `eval_ok`, `eval_target` and `eval_fast_int` can be inline in the header. Inside the evaluator I keep a reference named `st` to that struct, so the existing code only changes `g.` to `st.` for those four fields. That local name collides with the stack array in `run_fast_list`, so I rename the array to `stack`.

For the short forms, `FastExpr` will hold a routine pointer in place of `shape`, `op1` and `op2`. There is one routine for a constant and one for a variable. The one- and two-operator forms get templates over their operator codes, so the operator is a compile-time constant and `fast_apply` folds down to the single operation. I build the tables with index sequences: one entry per binary code from `kFastAdd` to `kFastLogicOr`, and that count squared for pairs. The general list becomes just another routine. I could instead keep the shape switch and only inline the state checks, but that would still leave the second, per-operator switch, which is the part the load-time choice can remove entirely.

Edge cases. Because the tables are indexed by `code - kFastAdd`, the binary test must check both ends of the range. The old test only required `>= kFastAdd`, and any code above `kFastLogicOr` would now index past the table, so such lists fall back to the list routine. I set `e.a` whenever the count is at least one. That is harmless for lists, and an empty list still runs `run_fast_list`, which returns 0 when there is no result. `pick_routine` has to follow the routines in the anonymous namespace, so I forward-declare it before `compile_fast_expr`. The declining contract stays the same: the function returns false without touching status when the machine is declaring or loading, or when a variable read fails.

Alongside this, the interpreter loop probably runs sequences of quick forms back to back. For that, `QuickInstr` needs to carry its code, and the handler table needs a full 256 entries, so a byte code can be looked up without a range check. The header comments should also describe the routine rather than the shape.

To test it, the evaluator fuzzer should translate each input after its general run. Whenever the translated integer path accepts the input, the fuzzer runs `eval_int_i` on the same bytes. It aborts unless that run succeeds and gives the same value and the same target: var, index, kind, whole and indirect. This checks each operator pairing the fuzzer reaches in the tables against the general machine, including the wrapping and logical operators.